The settings file, the journal and the file lock each carry their own code for writing a file fully, flushing it to disk and reporting a refused write. The copies have drifted. The journal's "Unable to write to …" message uses the raw file name, while the settings file and the lock show the display form. The journal's write loop gives up on a zero-byte write, but the settings file's positional write loop would spin on one. I want a single behaviour for writing, flushing and refusing, so that every file the program records into is kept and reported the same way.

Today the settings file code has a local `writeAllAt` built on `pwrite`. It retries on `EINTR`, and any other negative return fails the write. A return of zero with bytes still to go is not treated as failure, so that loop never ends. `rewriteInPlace` uses it for the changed span, truncates when the new data is shorter, then calls `fsync`. On failure it writes the old bytes back, truncates again and calls `fsync`. `replaceFile` writes a temporary file, calls `fsync`, closes it, renames it into place and calls `fsync` on the folder without checking the result. `IniFile::fail` throws `WriteError` with `DisplayFileName`. `Journal::Append` has its own `write` loop that does treat `n <= 0` as failure. It uses `fdatasync`, and for a new file it works out the parent folder by hand and calls `fsync` on it. Its refusal message skips `DisplayFileName`. `FileLock` has a third copy of the refusal.

I would rather pull these into one small module than pick one caller's version and have the others call into it, because none of the three owns the idea. I'll add `system/DurableFile.h` with `writeAllAt` taking a `QByteArrayView` and an offset, `appendAll`, `flush` (full `fsync`) and `flushData` (`fdatasync`). It also gets `flushFolder`, `flushFolderOf` for a path, and a `[[noreturn]] refuse` that formats the message once with `DisplayFileName`. I'll keep both `flush` and `flushData`, because the journal only needs the data on disk while the settings rewrite also changes the file's size and wants the metadata kept too. The shared write loop should treat a zero-byte return as failure, as the journal's loop does.

The edge cases come from the callers. Slicing with `QByteArrayView::sliced(first, end - first)` has to produce exactly the span the old pointer arithmetic did, including an empty span when nothing changed. The restore path slices from `first` to the end of the old data. `flushFolderOf` must keep the journal's rules for the parent: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. Folder flush failures stay ignored, as they were. The `WriteError` comment in the errors header should now say it covers any recorded file or a failed lock, and should point to the new header.

Tests should pin down the shared message for a refused journal append: it now goes through `DisplayFileName`, which probably changes what users see. A short or failing write must leave the journal truncated back to its old size. An in-place settings rewrite must still restore the old bytes when the write fails. A new journal file must still get its folder flushed.